The meter settings hold only how the meter is reached, its asset number, its calibration due date, plausibility and settling. The bench cannot record the meter's datasheet accuracy, so the certificate cannot state an uncertainty for the readings. The accuracy should be enterable per function and range (for example "DCV=0.025%+2; DCA=0.15%+2"), kept in the bench's ini file, and used for the certificate. An empty entry should mean no evaluation.

Right now MeterSettings carries the connection fields plus assetId and calibrationDue, which exist for the certificate. LoadMeterSettings reads the [Meter] keys, and SaveMeterSettings writes the connection keys and the bench's keys in one replacement of the file. Nothing in that set describes how accurate the meter is, so a reading's expanded uncertainty has nothing to be worked out from. I am adding a QString accuracy next to calibrationDue. It holds the text as entered, just as calibrationDue does. The alternative would be parsed numbers per function. I am keeping the raw text because that is what the user typed, what the run record can store verbatim, and what the dialog can show again unchanged after a load and save. The empty string means the uncertainty is not evaluated, which is also what an ini without the key gives.

The header comments need an Accuracy key among [Meter]'s keys and in the list SaveMeterSettings writes. The loader and saver in the source file still need a look so that Accuracy really round-trips and the other keys stay untouched. The dialog gets a line edit and trims the text. It refuses an entry the parser cannot read, so a typo does not silently leave every reading's uncertainty unevaluated. BenchMeter probably gains the accuracy too. Tests should check that the budgets are derived from the accuracy, the resolution and the number of reads. They should also check that a load and save keeps the accuracy text unchanged and that an empty accuracy stays empty.